Two problems in the Ostrel client. First, card scans, NFC verification and session confirmation accept a successful reply that has no "data" object and pass on an empty object as if it were a result. The flow then builds its records from nothing. Such a reply should fail as the service fault (500).

Second, the SDK model download only hands back the whole file in memory, under a very generous size cap. Callers need a form that streams the file to them as it arrives and reports the byte count. Both forms should enforce a tighter cap suited to the models actually loaded.

Today `scanCard`, `verifyNfc` and `confirm` all call `requestJSON` with `Client::ReplyMode::data`. In that mode a 2xx reply with no "data" object becomes `{}`. These three calls are the ones whose data the flow turns into records, so an empty object there means an empty result that looks like a success. Other calls using `data` mode probably do tolerate an absent object, so I won't change the default. The client is gaining a `requiredData` mode that fails such replies with the service-down code. I'll switch exactly these three call sites to it and leave a short comment at `scanCard` and `confirm` saying why. `scanCard` and `confirm` have overloads further down; I expect they funnel into these ones, but that still needs a look.

For the model file, `downloadSdk` builds a GET to "/api/sdk-model/download" with the name as a query, no headers, and a limit of 512 MiB written inline. The header is introducing `kMaxModelBytes` at 100 MiB, along with a second `downloadSdk` that takes a sink and a completion carrying a `std::uint64_t` count. That matches the new streaming `Client::download`. I don't want two copies of the request construction, where the limit or the "public, no token" rule could drift apart. So I'll pull the request into an anonymous-namespace helper, `modelRequest`, used by both overloads. Because it lives outside the class it has to name `OstrelClient::client()` and `OstrelClient::kMaxModelBytes` explicitly. It relies on the file's existing `base` helper being visible at that point. Lowering the cap is deliberate: it only has to exceed any model the detection layer loads. Past the cap, the client reports a network error (-1).

Edge cases: a reply whose "data" is present but not an object counts as missing under `requiredData`, per the client's classification. Error replies keep priority, because the "error" code and the non-2xx handling run before the data check. For the streaming form, the client treats an empty body as the service fault. A sink that refuses bytes ends the transfer, and that behaviour belongs to `Client::download`, not here.

Tests should pin down a few things. For each of the three endpoints, a 200 reply without "data" gives 500, and a 200 with a "data" object passes it through. Both download forms send no session or device headers and carry `maxResponseBytes` equal to `kMaxModelBytes`. A body over the limit gives -1. The streaming form reports the byte count the sink received.